Opening the parallel port is unsafe for the chip. The claim leaves PROG low and both latches open, and the first thing the port code puts on the data lines is not the idle byte. EA/VPP can therefore reach 12 V for a moment before the programmer is at rest. The 5 V idle mode byte must be on the lines before anything else happens.

A second, smaller problem: when only direct I/O is missing, the advice tells the user to run the program as root even when they already are. It should give the rest of the advice and leave that part out.

In the port tests, right after "open" and "claim", the only calls allowed are control writes, "dataDir 00" and "writeData 00". So nothing makes the port put a safe byte on the lines first. The claim opens both latches, so whatever the data lines carry passes straight through. Bit 7 clear means EA/VPP at 12 V. I want the first call after the claim to be writeData of the idle mode byte, 0x80, before any control write can close a latch. After that the usual rest writes follow. Doing it in the open path, immediately after a successful claim, covers every way the caller continues, whether by address or by name. The hardware-path checker that watches for data writes with bit 7 clear until the high latch closes should then come up empty. The card trace will begin with "w 80" and then "w 00", and the port test must require "writeData parport1 80" as the third call.

For the advice, the direct-I/O-only message probably appends "or run the program as root." unconditionally. The library interface needs a way to ask whether the process runs as root. The fake overrides it with a settable `root` flag, so tests can exercise both branches without real privileges. When root, the message must not mention root at all, and it should end cleanly with "group 'lp'.".

The test pins down four things. The non-root text still contains "modprobe parport_pc ppdev" and "or run the program as root.". With root set, openByAddress still returns null. The message then contains no "as root". Its last 11 characters are exactly "group 'lp'.". That catches a dangling "or" or a stray trailing separator.